Installing a new version over a running product goes badly today. If the product's own program is open and holds one of the files the upgrade replaces, setup does not say which program it is. It offers no way to close it. It does not finish cleanly either way.

Wanted: the wizard names the programs that use the installation's files and closes them by default. A silent run closes them too. The user, or /NOCLOSEAPPLICATIONS, can leave them running instead; then the held file is replaced at the next restart and the run ends with 3010. The uninstaller should also close the running program. All of this needs end-to-end coverage.

Right now the end-to-end wizard helper, WizardOf, goes through the destination page and, for 3.9, the tasks page. Then it waits for the finish page and presses OK, expecting exit code 0. Several other tests also end by pressing OK on the finish page. Only the world-names test unchecks item 1042 first, so the product is not started through the shell. Everywhere else, pressing OK can leave the product running from its folder. Once setup and the uninstaller look for programs that hold the installation's files, a leftover product from one step could show up as a holder in the next. So every finish page that does not mean to start the product should go through FinishWithoutStarting. I still need to check that this helper exists and does what the world test did by hand. The full-install test does start the product, so it should call CloseLaunchedWindows at its end. The shared finish step should check the result of its WaitUntil instead of dropping it.

WizardOf needs to handle the new programs page. It takes a count of programs and a choice to leave them running. It waits for "Programs in Use", checks the list count in 1060 and that 1061 (close) is checked by default. If asked to leave them, it switches to 1062. On the finish page, leaving the programs running should put "Restart Windows to complete" in 1040 and show the restart-now item 1043. The exit code is then 3010 instead of 0. Defaults keep the old callers unchanged.

The new Ledger test covers four ways: silent, wizard, and each of those again with the programs left running. It copies the holder program in as Ledger.exe and points it at Data\accounts.dat. It treats the file as held when opening it for DELETE fails with a sharing violation, because that is the case where the new version has to be written beside the file. In the silent runs the log must name Ledger.exe and either "they have closed" or the /NOCLOSEAPPLICATIONS line. When left running, the log should also say that accounts.dat's new version is written beside it. In the left-running cases the old data must still be in place and PendingFileRenameOperations must mention accounts.dat. The test then closes the holder by posting WM_CLOSE to its "LedgerHolder" window. In the silent close case the program is started again before uninstalling, to show the uninstaller closes it too. The folder must be gone unless the program was left running.

The pending renames are machine-wide and would act on the next real restart, so the test must put the value back. Raw appears to return it as a type, a colon, then the data. I parse that to restore it, or delete the value if it did not exist before. Probably this is worth confirming against Raw's format.

I want two smaller fixes as well. The copy-error test should pin the in-use message in item 1007, since the wording for a file in use now matters. The 64-bit product test starts the program only once, with no second try. It should retry the start once, print the start error to stderr, and name the error if the retry also fails. That needs Process::StartError, which I must check exists. Holding the Process in a unique_ptr allows the restart, which brings in memory and cstdio.

A retry loop around the start is not the answer for the flaky 64-bit case. A single second start is enough to tell a one-off from a program that cannot start at all.